Some test sources no longer match the project's formatter: lines run past the column limit and wrapping is uneven, so a format check over the tree reports differences. Bring them back into line without changing what any test checks, so new PLSS work starts from a clean baseline.

In this project-file test, the QVERIFY line asserts that the written bytes end with the image-and-state theme tail: "Symbol = 1", then "PLSS Fields 2 = section=SEC,township=TWP,range=RNG", each followed by CRLF. It sits on one line that is longer than the formatter allows. The assertion itself is correct. The fix is to let the formatter break after the opening parenthesis of QVERIFY and put the argument on its own indented line. I do not split the string literal into concatenated pieces. Kept whole, the expected bytes stay easy to read and to search for. The CRLF escapes and the byte-for-byte comparison stay exactly as they are.

The same formatting pass touches the neighbouring PLSS test files. Long QStringList rows are re-wrapped, some rows move their entries and expected value together onto a continuation line, and the QTextStream include joins the Qt include group. Those files also gain new legal-description cases, but that is separate from this file. Here the only check is that nothing changes in meaning: the test should pass as before, and the formatter should report no further changes for this file.